When the Stats tab's values field has the keyboard focus, the calculator's typed keys stop reaching the calculator. Only the keys that scroll through the values, plus Tab, should stay with the field. Every other key should act on the calculator as if no control had the focus.

Today StatsTextArea, a read-only PasteSafeTextEdit, overrides only paint and focus in/out, so that it can draw the style's focus frame. Every key press goes to the text edit's own handling. The window filter's KeyPress hook hands the key text to StatsEditField_KeyDown. Because of that, a digit or operator typed while the values field is focused is swallowed instead of working the calculator. I am overriding keyPressEvent on the field so that it keeps only the arrows, Page Up and Down, and Home and End, and lets Tab move focus as usual. Every other key I ignore, so it propagates to the window. I filter at the widget, not only in the window hook, because the text edit would otherwise consume keys such as Ctrl+A or copy shortcuts in its own way.

The window filter also changes. When KeyMap::Lookup matches the key's KeyText, the filter returns false, so the key passes through to the calculator rather than to StatsEditField_KeyDown. The menu bar gets the same rule: F10 opens it, and it gives the focus back afterwards, so the calculator keeps its keys there too.

Edge cases are keys with modifiers and keypad keys. Keypad arrows probably count as navigation, and I still need to check that. Tests should pin down three things: arrows and Page Up/Down scroll the field and do not reach the calculator, a digit typed with the field focused enters the calculator, and Tab still moves focus on.